Service names such as "LocalAccess", "SFTP" and "ListView" are written as string literals in several places. That covers the registrations and the places that request the services. The same goes for registry keys and file names. One typo would quietly break resolution, so these names should be defined once and shared.

Right now this file registers TLocalAccess as an IFTPClient under the literal "LocalAccess". The main form requests that same service by its own copy of the literal, picking SFTP when the configured URL is empty and LocalAccess otherwise. Nothing ties the two copies together. If they drifted apart, the lookup would only fail at run time, when GetService throws. The SFTP client, the list view and the update check repeat this pattern. Registry key, file name and version-file constants are also duplicated in anonymous namespaces across several units.

I'll move these names into a shared text header, engine/uTexte.h, and refer to the shared constant here instead of the literal. The name must keep its current text, "LocalAccess", so that registration and lookup still match. Only the include and the Implements argument change in this file. A container test should check that an unknown service's error names it as written, e.g. IHolder ("ListView").